When qrvctl refuses to save because the data fails its checks, it prints the program's stock "invalid data" message. That text points the user at a window qrvctl does not have, and it never says what is actually wrong. Import-csv has its own way of listing problems, but other verbs do not. Any verb that refuses for this reason should print a headline followed by the same one-line-per-problem list. Users also want a `check FILE [--json]` verb that lists those problems. `diff` should exit like diff(1): 0 when the files are the same, 1 when they differ, 2 when a file cannot be read. Scripts need to tell these cases apart.

Today `CCliContext::Fail` looks up any message id in the settings, formats it with the argument and prints it after the "qrvctl:" prefix. For `msg::kInvalidData` that produces the program's wording, which sends the reader to the program's invalid-data window. The only place that lists the invalid log is a file-local `FailChecks` in the CSV verbs. It takes the context and the radio data, prints the `csvmsg::kDataProblems` headline and then one indented "title: text" line per entry. No other verb has that list.

I'll make `FailChecks(int headline)` a member of the context. It reaches the log through `m_session->Data().InvalidLog()`, so callers need only pass a headline. Import-csv then calls `context.FailChecks(csvmsg::kDataProblems)`. The simpler option would be to patch every verb that saves, but I'd rather intercept in `Fail` itself. When the message is `msg::kInvalidData`, `Fail` returns `FailChecks(climsg::kDataFailsChecks)`, a CLI-side headline, so any save failure that reaches `Fail` with that id gets the list automatically. That needs a new include of the CLI messages header. The per-entry format moves into a free `CheckLine` that returns "title: text". The error path indents it, and the new `check` verb prints the same line on stdout (through `PrintableText`), so the two outputs cannot drift apart. The `--json` form reports field, place and the language-independent control.

`diff` gets the diff(1) contract: a found difference returns the "found" exit code, and a read failure still prints the message through `Fail` but returns the "trouble" code. `check` follows the same pattern: open failure is trouble, any entry is found, and an empty log is success. In this file I'm also cutting `Usage` down to printing the reason and returning the usage code, `kUsageError`. The long verb listing leaves this function, so I still need to confirm where that list is printed, and that it is printed somewhere, before I drop it here.

Tests should pin down several things. `diff` must exit 1 with the change lines, and 0 with empty output when a file is compared with itself. `diff` must exit 2 for each unreadable file, in either position, and so must `check`, while `info` and `dump` keep exiting 1. `check` must list the problems on stdout. A verb that refuses to save must print the same lines under its headline. Every stdout and stderr output must end in whole lines.